Counting the notes in a view currently means walking the notes every time. The app asks for these counts on every start and every listing, so with a large library the counts become a noticeable cost. Counting should be a quick look-up instead, and it must still match exactly what each view and folder lists. That has to hold through pinning, archiving, filing, editing, trashing, restoring, permanent deletion, deleting a folder and converting the scratchpad. Existing databases need to upgrade cleanly, and a regression test should show the counts never drift from the listings.

Right now `countNotes` builds `SELECT count(*) FROM notes WHERE …` from `listCondition(view, folderId)`, the same condition the listing uses. Because the two share one condition, the counts are correct by construction. The cost is a scan along the view's index on every call. At 100,000 notes, walking the Active notes takes about 14 ms, and that happens on every start and every listing. The more notes someone has, the worse it gets.

My plan is a schema version 8. It adds a small table that holds one row per combination of folder, archived, pinned and trashed, with the number of ordinary notes in each. The migration seeds it with a grouped count over `notes`. Triggers on insert, delete and update then keep it current. The update trigger fires on `folder_id`, `is_archived`, `is_pinned`, `deleted_at` and `note_type`. It takes one from the old row's bucket if that row was a note, and adds one to the new row's bucket if that row is a note. This covers a scratchpad turning into a note and a note leaving a folder.

I prefer triggers to keeping counters in C++ at each write site. Every path that touches `notes` would otherwise need to remember to adjust the counters. A folder deletion that clears `folder_id` as a side effect would be an easy one to miss. Notes without a folder go under folder 0, so one query shape serves both the unfiled case and a specific folder. The new `countSql` sums `n` for the views of ordinary notes. Scratchpad and Clipboard are not in that table, so they keep the direct count through `listCondition`. The folder id goes into the SQL as a number, not as outside text.

Other things need updating too. `runMigrationTo` needs a case for version 8. The schema validation should recognise the new table and triggers as ours only when they carry our exact text. A foreign schema test row can replace `notes_count_insert` with a hostile body and expect it to be rejected as foreign. The migration test needs the version 8 statements, and the new-file check should expect user version 8. The `<algorithm>` include in the repository source is probably no longer needed there.

The real risk is drift: a bucket that stops matching reality after some sequence of changes. The edge cases are a note that is pinned and archived at once, a trashed note that is still filed in a folder, deleting the folder while a trashed note sits in it, restoring that note afterwards, permanent deletion of a trashed note, and the scratchpad conversion, which changes only `note_type`.

So the test I want, `countsFollowEveryChange`, runs through those steps in order on a database with the views filled and a "Home" folder created. After each step it compares `countNotes` with the size of `listNotes` for each of the first five `NoteView` values. It does this across four filters: no folder, 0, the work folder, and Home's id. Home's id is still queried after Home is deleted, which should give an empty result. Each count mismatch message names the step, view and folder, so a mismatch points straight at the step that caused it. The listing stays the reference, since its condition is unchanged.